Sign-in keeps its own copy of every password as a salted hash in the employee master (PASSWORD..tbpasswordmaster). The rest of the hospital keeps sign-in codes per department, behind the department-access check. The two lists can drift apart, so an employee may be able to sign in here with a code the hospital has changed or withdrawn elsewhere. Sign-in should answer to the department-access check for the program's department. The employee master should go back to holding only who the employee is: name, position and department. Codes must still never be stored in readable form.

Today the employee master's schema carries PasswordHash and PasswordSalt columns. Its seed step makes a fresh salt for each of the four sample employees and stores the hash of a sample password using the PasswordHash helpers. UserComponent::signIn reads those two columns for the typed ID and compares them. That is a second source of truth beside the department-access codes. Nothing keeps the two in step.

I want the master to go back to EmployeeID, names, Position and DeptCode, with the name index kept as it is. Its seed will insert only those fields, still with DeptCode '9', and the include of PasswordHash.h goes away. The header comment should point at the department-access file, clinical_area_access.cpp, as where the salted codes live now. I could keep the hash columns and copy codes into them, but that just rebuilds the drift. Asking the existing check is simpler, and it is what the suite's other sign-in already does.

Sign-in will call Clinical_Area..sp_Check_User_Department_Access with the ID, the code and the department set in PasswordDeptCode. An empty result means a refusal. The check returns the name only, so the employee ID still comes from a lookup in the master, falling back to the typed ID if that lookup finds nothing. The test fixture's addEmployee must write the code through setDepartmentAccess for department "9". The user-component tests must set PasswordDeptCode to "9" before signing in. I also need to confirm that the four seeded employees get department-access rows somewhere, probably in the department-access seeding. The existing test still expects a row for N0001 there.

The test that says passwords are kept only as salted hashes should check both tables. For N0001, no field in either the master or tbDepartmentAccess may contain the sample password. Every AccessCodeSalt must be distinct. The signIn cases should keep their current expected refusals and successes unchanged.